The designer's export still writes the placeholder words "UA" (unassigned) and "NA" (not applicable) as string literals. They appear in the SQL filters and in every cell it stages for the routing tables. The same placeholders are also hand-typed in the config-file loader, the show commands, the interface commands and the reach simulation. If any one of these copies drifts, for example through a typo or a case change, the exported rows stop matching what the readers treat as empty. The export should use the single project-wide definition of these markers, so that writer and readers always agree, and its output should not change.

Right now StageExport spells out the placeholder markers in several places. The IpRows filters embed 'NA' directly in the SQL text, as "ipadd <> 'NA'" and "todevice <> 'NA'". The address map falls back to "UA" for an empty ip or mask. The peer ip and peer mask start as "UA". The routing-table insert, run once per entry of kRoutingTables, substitutes "UA" for an empty ip or mask, and for the next-hop device and interface when the row isn't linked. The readers of those tables compare against their own literals. FillNextHops skips rows whose next hop is "UA". IsUnassigned and the reach Marker helper accept "UA" or "NA" case-insensitively, and Unset accepts "UA" case-insensitively. The show code hides "NA" and turns "UA" into "Unassigned". Nothing ties the writer to the readers except that the spelling happens to match.

I'm moving the markers into a shared store header, store/Markers.h, and having every site refer to the same constants: the writer here and the readers in the other modules. For the SQL filters I'd rather pass the marker as a bound parameter than build "ipadd <> '" + marker + "'" by string concatenation. That way the SQL text holds no marker at all and quoting stays the binder's job. It depends on IpRows taking a parameter list alongside its where-clause, which the calls here use. I still need to check that its signature actually has that overload and that the unfiltered IpRows(db, "1") call keeps working without parameters.

The "Unassigned" text written into configdata_values stays a literal. It is display text, not the storage marker, and IsUnassigned checks it separately. Mixing it into the marker set would blur two meanings. The key(), DeviceNumber and n indexing logic is untouched, and so are the column list and value order of the insert. The only reflow is formatting.

There are a few edge cases. The ternaries mix a std::string with the marker constant, so the constant needs a type that converts cleanly in `cond ? constant : r.ipadd`. If it is a const char* or a string_view, the common type has to resolve to std::string, and the addresses map's make_pair must still produce pair<string,string>. That is worth confirming when compiling. Inequality in SQL is case-sensitive, while the readers compare case-insensitively. Binding keeps the same exact-match behaviour as before, so nothing changes there.

A test should stage a small design that has a row with ipadd equal to the not-applicable marker, a row with an empty ip, and an unlinked interface. It should then assert several things. The NA row is excluded from the first loop. The empty ip appears as the unassigned marker in every routing table. next_hop_devname, next_hop_intname, next_hopip and next_hopmask hold the marker when there is no link. configdata_values holds "Unassigned". It should also feed that output back through FillNextHops and IsUnassigned to show the round trip still agrees.